Error and notice text that starts with a file path prints the path raw. Every place that reports "path: reason" does this: ROM loading, course slots, texture loading, settings, PNG writing, CLI notices and input refusals. They should all render the path the same readable, consistent way, so users get unambiguous messages wherever the error comes from.

In this loader, OpenRomWithTables builds its detail string as path + ": " + RomTablesResultText(read) when the tables are not usable. LoadCourseFromRom does the same with path + ": the record of " + SlotName(slot) + " holds no course". Many other sites build the same "path: reason" prefix by plain concatenation, for example RomImage::OpenRom, SaveRom, InputRefusal and WritePng. So how a path appears depends on whoever wrote each message, and nothing controls how an odd path looks. I'll add one shared helper, PathText in course/path_text, and send every prefix through it. Patching each call site its own way would only let the sites drift apart again.

In this file, only the user-facing detail strings change. The Message objects, RomTablesMessage and BadCourseRecordMessage, stay as they are. The path passed on to the loaders stays raw, because only the text shown to users should change. A test should check that an ordinary path still comes out as plain "path: reason". It should also check that a path with unusual characters is rendered the same way in both loader errors.